If one statistics database in the shared folder cannot be opened, start-up currently gives up on all three. It prints one vague error and leaves the settings unwritten too. Each file should open on its own. Then a missing or blocked statistics file costs only its own statistics. The console should say which file failed and why, once per reason.

Today createAndOpenDatabases opens the three files through openAll. The first failure clears every handle. After one retry it prints "Error creating database: <error>" with SQLite's text and nothing else. The Databases struct has a single reopenFailureTold flag under reopenMutex. That flag only tracks whether the console has spoken while reopening is under way, for all files together. So a failed data-browser.db takes data-app.db down with it. The message also never names the file, and it never says that something else is in the file's place.

I want to open each file independently. I also want to remember, per file, the reason last told. A single flag can't do that: one file may recover while another keeps failing, and a reason that changes (folder gone, then a symlink in the file's place) should be told again. So I replace the bool with appFailureTold, helperFailureTold and browserFailureTold strings, empty while the file opens. The kDatabaseFiles table gets a member pointer to each one so the loops stay generic. The reopen path has to clear the string for a file whose connection is healthy, but not for one released on purpose. A missing shared folder should print one line for all three. Tests should pin down that the same reason stays quiet, a changed reason is printed again, and the folder case prints once.